The batch entry points that turn numbers or amounts into words, and read amounts back out of words, each build their own vector of optional inputs or results before handing it to the shared batch code. NumerosEnLetras, ImportesEnLetras, LeerImportesEnLetras and their counterparts in the other binding module all repeat the same loop, with the same GIL release and the same None-for-failure handling. I want that handling to live in one place, so the module entry points only say how to parse one element and how to write or read one value. The Python-visible behaviour should not change.

Today each batch path does the work by hand. The writers call lotes::Elementos to get a tuple, fill a std::vector<std::optional<T>> with Entero or importes::ImporteDeElemento, and pass that to lotes::Escribir together with a writer lambda. The readers build a lotes::Textos, release the GIL with py::gil_scoped_release, parse each text, keep the good values in a vector of optionals, and then, with the GIL held again, turn them into a py::list of Decimal or None. The same block appears in this file and in the module with EscribirImportes and LeerImportes, so any fix to the batch semantics has to be made in several places.

I want lotes::Escribir to take the Python batch plus an element converter, and a new lotes::Leer to take the batch, a GIL-free parser from std::string_view to std::optional<T>, and a converter from T to a Python object. The call sites then shrink to a single call each. The parser lambdas return std::optional(leido.valor) or std::nullopt. Inside Leer, the parse must still run without the GIL, and the final conversion (importes::Decimal) must run with it held, as it does now. I am also tightening the writer in NumerosEnLetras: instead of appending a returned string, the non-legacy path calls the NumeroEnPalabras overload that writes into salida directly. That avoids a temporary per element and probably needs that overload to exist or be added in the library. The legacy utf8::NumeroALetras path keeps appending.

Edge cases I must keep. Elements that do not convert, because Entero or ImporteDeElemento yields nothing, must still come out as None where they do today. Texts that are not strings (an empty entry in Textos) and texts that fail to parse must still give None. Order and length have to match the input. The single-value paths stay outside the batch helpers, and their error messages are untouched. I have to check the other callers of lotes::Escribir: its old vector-taking form is probably removed, so every caller needs to move over.

Tests should run each entry point on a batch that mixes good values, unconvertible elements and non-string items. They should confirm positions and None placement are unchanged. They should check that NumerosEnLetras gives the same words in both legacy and new modes, and that a batch of texts still reads back to the expected Decimal values.